The test helper that builds the expected HTML document from sentences and renderings passes each rendering through as it is. The HTML export now sets each guessed, starred word apart in a span of its own, so the expected documents must carry that span too. Otherwise the HTML tests no longer match what the export produces.

The htmlOf helper pairs each sentence with renderings.value(i) and hands the list of Paragraph to htmlDocument. The production appendParagraph now routes the rendering through a routine that finds the guess mark and wraps everything from the mark up to the next space or ']' in a span with class "guess". The expected HTML has to follow the same rule, or every test whose rendering holds a guessed word will differ. I could call the production marking routine from the test, but that would make the test check the code against itself. So I write the rule out again on its own, as a regular expression that captures a '*' followed by any run of characters other than space or ']', and replace it with the span around the captured text. I use '*' as the mark on the assumption that orvanta::guessMark is the asterisk; that still needs a look. The expression is static so it is compiled once. I also need to include QRegularExpression.

Renderings without a star pass through unchanged. A guess at the end of a bracketed rendering stops before the ']'. The helper only transforms renderings, so the sentences are still passed to htmlDocument as before. A test should pin a guessed word in the middle of a line, one at the end of the line, and one just before a bracket.